The proxy pool and proxy loading code is not laid out the way the project's formatter would lay it out. The brace-initialized name sets, the champion share ternary and several wrapped calls and signatures are broken at odd places. These spots should be reformatted to match, without changing behaviour, so formatting checks pass and future diffs stay clean.

In MakeNameSets each entry gets six strings built from the suffix plus the index. They sit on two lines packed as four then two. In RunPool the `share` assignment breaks right after the `=` and hangs the ternary on the next lines. Neither matches what the formatter produces. The formatter wants the initializer aligned in pairs across three lines, and the ternary kept on the `int share = mParent` line with its branches indented underneath. The proxy loading file has the same trouble in the champion equation parse, the LoadPoolSelection and GetPoolName signatures, and the random draw in SelectPool. So I'm doing all of them together rather than fixing one file.

This is whitespace only. The strings, the cast of `budget` to unsigned, the fallback to `budget` when there is no parent, and the subtraction all stay exactly as they are. Hand-editing toward some other style would just be reverted on the next format run, so I'm matching the formatter's output. No new test is needed. The existing pool tests and the format check are what should confirm nothing moved.